Calling cancelAll on the async HTTP client is too broad. If it is called when nothing is in flight, or just before a new request is sent, a request sent afterwards can be cancelled too. The wanted behaviour is that cancelAll cancels only the requests already sent when it is called. Anything sent later must run and complete normally.

Right now cancelAll just sets a cancelAll_ flag and wakes the worker. On its next pass, run() swaps the inbox and starts every incoming job with startJob. Only after that does it act on the flag and turn every id in active_ into a cancel. So a job queued after cancelAll, but picked up in the same pass, gets cancelled with the rest. The flag records no point in time, only "cancel whatever exists when I get there". I'll take the snapshot inside cancelAll itself, under mutex_: copy unfinished_ into cancels_, and return early if it is empty.

Those ids then go through the existing per-id path, the same one cancel() probably uses. That removes the flag from the header, the wait predicate and the run loop. Ids that finish before the worker reaches them should be harmless in finishJob, but I still need to check that. The test should call cancelAll with no worker and nothing in flight, then send a request and expect it to succeed with the right body.